Two MMFChannel tests rely on fixed sleeps to guess when another thread has reached the state the test needs. SlaveSendWokenByACloseReportsNoSuccess and CloseWhileTrafficFlowsBothWays can pass without testing anything, or fail on a slow or loaded machine. They should wait on the real condition instead, so they are deterministic and actually exercise close-during-send and close-during-traffic.

Right now SlaveSendWokenByACloseReportsNoSuccess starts an async Send on an event and sleeps 50ms, hoping the send is already waiting for an acknowledgement the SilentCore never gives. If the thread hasn't reached Send by then, Close runs first and the test checks something else. I want a wait point the worker reaches just before Send, then wait until that thread is actually blocked before closing. The WaitPoint helper in relio::test, with Reach and WaitUntilBlocked, probably fits. I'll assert on WaitUntilBlocked so a timeout fails clearly and doesn't hang, and add a comment that the core never acknowledges, so the close is the only thing that can wake it.

CloseWhileTrafficFlowsBothWays sleeps 20ms before closing, then another 20ms before checking that Bursts() hasn't grown. The first sleep doesn't ensure any traffic has flowed. I'll replace it with WaitUntil on Bursts() > 0 and attach the round to the message. The second sleep is the real flaw: a send already in progress when Close returns could still land afterwards, or not yet have landed. Moving the equality check after stop is set and both threads are joined means every in-flight send has finished. The assertion then pins down that nothing reaches a closed Slave, with no timing guess.